Add a PDF export of the year planner in which the save dialog offers the paper, A4 or A3 landscape. It needs a test that checks the page size and the text of the written PDF. The pixel check and the poppler calls already copied between test files should be shared first, so the new test does not add another copy.

Today the year-view test has its own private HasPixel helper, which looks for an antialiased pixel within 60 per channel of a colour. The year-PDF test has ExtractedText, which runs pdftotext. The export-menu test builds its own QProcess for pdftotext. The new planner test also needs pdfinfo, to confirm that an A3 page came out, so I am putting both into the shared GUI test header next to CellText. HasPixelNear keeps the same tolerance loop. PopplerOutput takes the tool name and the path, appends "-" only for pdftotext so that the text goes to stdout, waits up to 30000 ms, and expects exit code 0.

Using EXPECT instead of ASSERT inside the helper lets it return a string. The callers then check the content. The headers need QImage and <filesystem>. The three test files drop their local copies, and the two that ran pdftotext drop QProcess. The new test skips when either tool is missing. It checks the two dialog filters and "(A3)" in the pdfinfo output, and it checks for the planner title, a subject, the file name and the state.